When a window test that drives a modal slip window goes wrong, the window can stay up. The run then hangs, or it ends without any error. Each such test should end on its own and report a clear failure when the window does not close, and that guard should not have to be repeated per test.

Right now WhenShown polls every 5 ms and calls act on frmGeneralSlip::instance() once the modal show has put it up. Nothing in the helper stops a window that never closes. PreviewSlipShowsATemporaryCopyAndDeletesIt adds its own guard, a free QTimer::singleShot after 20000 ms that quietly unloads the window. That guard is per test and does not fail the test. It is also not tied to any object, so it can probably still fire after the test has finished, and it would hit whatever window is current at that moment.

I'm moving the guard into WhenShown. A 10 s singleShot, owned by the helper (this), calls ADD_FAILURE() with "the window stayed up" and then frmGeneralSlip::unload(). Because the helper owns the timer, destroying the helper cancels it, and every test that uses WhenShown gets the guard for free. The per-test 20 s timer can then go. A test should pin down both things: the happy path closes before the deadline, and a stuck window gives one reported failure instead of a hang.